When the program runs from an installed tree (under /usr), it keeps its settings in configuration.ini beside the executable in the bin folder. That folder is only writable by root, and it is no place for one user's list of recent projects. The desktop entry also has no program icon of its own. Installed copies should keep settings in the user's configuration folder. The program's icon should be found in both a flat folder and an installed tree, so the desktop integration can show it.

Right now TResourceLocator::SettingsFolder() returns the programs folder for both layouts. An installed program therefore looks for configuration.ini in bin. If root can write there, one user's recent projects end up in a system folder. I'm making SettingsFolder() return "" when the layout is not Flat, with a comment saying the settings always live in the user's configuration folder. The settings code still needs a look to confirm it treats an empty folder as "use the user's folder". A test with an unpacked usr tree should check that configuration.ini ends up under the XDG folder and not in usr/bin.

For the program icon, a flat folder keeps glimmerdrome.png in its data folder. An installed tree keeps its icon in the hicolor theme, under the 256x256 apps folder, named after DesktopId. I'm adding an icons member that Installed() sets to share/icons/hicolor, plus a ProgramIcon() accessor, and I'm including ProgramIdentity.h so the name follows the desktop id instead of a repeated literal. The tests should pin down both paths and the empty settings folder for an installed tree. The association code probably needs updating to copy this icon and name the entry's Icon= after the desktop id.